The OS seam lets callers write a file only whole, through writeFile with its pieces and options. Some callers need to produce a new file a piece at a time: they create it, append data as they go, flush it to disk and close it. They also need to rename it over an existing file, remove files or empty folders, and create folders along with any missing parents. Today they have no way to do any of this through the seam. Without it they would reach the system directly and lose the single place where checks live and the uniform "<what>. <reason>" error shape.

Today Os offers writeFile, which takes a path, a span of string_view pieces and WriteOptions. It replaces the file whole, and on failure the old file stays and no temporary is left. That suits small settings files. It does not suit a writer that produces output over time, or one that wants to control the rename and cleanup itself. The header also has no primitives for rename, remove or make-folder, so any such caller would have to go around the seam. The header's own comment says the seam exists to avoid exactly that.

I'll add a small abstract OutputFile returned by a new createFile(path, mode) as a unique_ptr, which means including <memory>. OutputFile has append, sync and close, with close idempotent, and each throws "Cannot write file "<path>". <reason>". The destructor closes but cannot report errors, so I'll say plainly that a writer who cares must call close(). createFile requires the path not to exist and not be a symbolic link, which keeps a planted file or link from being written through. I could widen writeFile with callbacks, but an object with its own lifetime matches how streaming writers are shaped, and it stays mockable like the rest of Os.

Alongside it come renamePath, which replaces the target in one step; removePath, which returns false when there was nothing to remove and throws on any other failure; and makeFolder, which creates missing parents with the same bits and accepts an existing folder. Each has a fixed message text. The header comment changes from "writes a file whole" to "writes a file".

Every implementation of Os, the real one and any test fakes, probably needs the four new members before it builds again, and that needs a look. Tests should pin down several things. createFile fails on an existing path and on a symlink. The mode bits are applied. append followed by close gives exactly the bytes appended, and a second close is harmless. renamePath overwrites an existing target. removePath returns false on a missing path and throws on a non-empty folder. makeFolder builds nested parents and tolerates an existing folder. The error texts match their documented forms.